Reading numbers from text accepts values too large for a double, such as "1e309", probably as infinity. Writing can put infinity or NaN into files that no reader takes back. Out-of-range text should be a conversion error whose message shows only the start of the text. Values too small should still read as 0. Non-finite values should be refused when written.

TextToFloat reads text with a chosen decimal separator. The existing tests only cover whole numbers and ordinary values, so nothing fixes what happens when the exponent or the digit count goes past the range of a double. It probably returns infinity, which then flows into models and curves. Writing has the matching problem: turning infinity or NaN into text gives something no reader accepts. The other tests in this work depend on the fix. The CVN reader is expected to fail with "Line 5: '1e309' is too large", the OCV reader must refuse 1e309, and every curve writer must refuse non-finite values. I want TextToFloat to throw EConvertError with a "too large" message. I also want a writer-side helper, FiniteToText, that throws Exception for infinity or NaN and otherwise formats like the existing writer, so 2.5e-7 with a comma gives "2,5E-7".

The tests have to pin down the edges. "1e309" and "-1,5E400" with a comma separator must throw. "1e-400" must read as 0 and not as an error, since that is what the text says. The largest double, 1.7976931348623157e308, must still read exactly. A one followed by a million zeros must also fail. Its message must stay under 200 characters and still say "too large", so error text quotes only the start of long input and never the whole of it.